Error messages that quote a bad word from a replay script echo it in full. A script line can be any length, so one bad score or number can flood the report. Quoted words should be capped at a readable length, and every error should quote the same way.

Right now each error builds its own quotes by hand. The kBadValue refusal in Refusal wraps the row's score in single quotes, ParseNumberWord does the same for "not a number" and "number out of range", and the command parser has a private Quoted helper that only adds quotes. None of them limit length. I'll move Quoted into the script error header as an inline function and have it cut at 80 characters. It must never stop partway through a UTF-8 multi-byte character, so it steps back while the byte at the cut is a continuation byte. It then adds "..." and the total byte count. Words of 80 bytes or fewer stay exactly as they were. The parser's local copy goes away, and Refusal and ParseNumberWord call the shared one.

While I'm in this file I'm also following StateToJson, which now lives in the record namespace. So I switch the include to record/state_json.h and qualify the call in Execute(const Dump&). Tests should check a word of exactly 80 bytes, which stays unchanged. They should check a longer one, which gets cut with its byte count. And they should check a multi-byte character that straddles the cut point, so the cut lands before it.